The restore-file test reaches into the PE parsing code to find where the stub's security directory entry sits, so it only checks the parser against itself rather than against a fixed layout. Its old and new file contents come from a seeded random generator. That gives no guarantee that the cases that matter appear: copies moved backward, overlapping copies, literal inserts, and old bytes that no copy uses. The redo step also checks fewer files than the undo step. I want the test to state the stub layout and the data shapes explicitly, and to check the same full set of files after both undo and redo.

Today `SignedStub` builds a PE32+ header field by field, with offsets written as sums like `0x80 + 24 + 108 + 4 + 32`. The restore test then calls `PeSecurityEntry` from core/pe.h to find which eight bytes it expects to be zeroed in the copied stub. That means the test takes the location of the certificate directory from the same code it is meant to check. If that helper pointed at the wrong place, the expectation would move with it. I would rather the test state the absolute offsets. The signature is at 0x80, the optional-header magic at 0x98, the directory count at 0x104, and the security entry at 0x128 and 0x12C. The expected stub is the original with eight bytes at 0x128 cleared. Once that is done, the test no longer needs core/pe.h.

The data for the deltas comes from `RandomPair`. It fills the old file with noise and then picks random copy spans and random literal runs until the new file reaches the target size. Whatever it happens to produce is what gets tested. Nothing guarantees a copy whose source lies before its destination, a copy that overlaps another, or a stretch of old bytes that no copy takes. That last case matters most for a restore file, because those bytes must be recorded to undo the run. The shapes depend on mt19937 output and on the loop's modulo choices, so a small change to that loop silently changes coverage.

I'll replace the function with a `Pair` constructor driven by one scale `k`. The old file is `10 * k` bytes of noise. The body copies `3k` from `6k`, then inserts `3k` of fresh noise. It then copies `4k` from `k`, which does not overlap the first span's source. Last it copies `k` from `2k`, which overlaps the previous copy's source. Old bytes from `5k` to `6k` and from `9k` to `10k` are never copied, so they must go into the restore data. The new file is built by concatenating the three old spans and then inserting the literal at offset `3k`, which matches the order of the body. A `Noise` helper keeps the seeded fill. A `stream()` accessor drops the four leading bytes of the builder's output, which is what both `Raw` call sites were doing by hand.

On sizes: with `k = 30 * 1024` the large old file is 307200 bytes, the same as the `300 * 1024` used before. With `k = 500` the small old file is 5000 bytes, as before. So the buffer-crossing coverage the test already had should probably carry over, since the comment claims the contents are larger than the buffers both ways. I should still check that against the engine's actual buffer sizes. The new large file comes to `11k`, so copies cross buffer boundaries in both files.

For the checks, undo currently looks at all five paths, but redo looks only at A.BIN, OVER and S. A `holds` lambda will take the expected contents of A.BIN, OVER and S. It will always require KEEP to be unchanged and NEWDIR\CREATED to still hold "c", because a created file stays. Then both phases make the same assertion. I'll also check the restore path after storing it in `first`, instead of reading `g_restore.path` twice.

What the test should pin down stays the same: three records and one created file, the `r(2).exe` name because `r.exe` is taken, the stub copied with its table unnamed, undo restoring old contents while making `r(3).exe`, redo through that second file restoring new contents, and no leftover temp files. The difference is that the inputs now reliably include the overlapping and unused-byte cases, and the stub check no longer depends on the PE helper.